The timing tool for the editor's model reports memory only after each operation and after Undo, plus one peak for the whole run at the end. That peak is almost always set by loading the file or by whichever round happened to be largest, so it says nothing about what a single "Carriage returns", Word Wrap Apply or "All selected items" briefly needs while it runs. Short-lived copies have already been freed by the time the after-operation figure is read. Each round should report the resident memory before the operation, its own peak, after it and after Undo.

Today each round reads VmRSS and the allocator's in-use figure (AllocatedMegabytes) right after the operation, calls model.Pop(), and reads both again. Only once, after every operation has run, does it print VmHWM as "peak memory". VmHWM is the high-water mark of the whole process. With a large file loaded, that mark is probably already set before the first operation, and later rounds can only leave it higher. So a round that briefly builds a full copy of the text and then drops it does not show up at all. The after-operation VmRSS misses it too, because by then the copy is gone.

That blind spot matters because the work nearby is about copies. Replace is gaining an overload that takes a QStringView. LoneBreaks is being split out of CrLfBreaks, so the lone breaks can be counted without building a string. To see whether an operation still doubles the text for a moment, I need a per-round transient peak, not a process-wide one.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So in each round I read VmRSS as "before", then reset the peak, then run the operation, and read VmHWM and VmRSS before Pop. I read "before" ahead of the reset so that it is a plain measure of the state the operation starts from. I put the reset in a small ResetPeak helper with a comment saying what it does. I also considered sampling VmRSS from a second thread while the operation runs. That adds a thread to a benchmark meant to be simple, and it can still miss short spikes between samples, so the kernel's own mark is better. The allocator figure has no peak of its own to read, so resident memory is the only peak available.

There are edge cases. If clear_refs cannot be opened, the write is skipped silently and VmHWM keeps its earlier maximum. The peak column then overstates the round instead of failing, which I accept for a measuring tool, though it is worth knowing when reading odd numbers. The reset brings the mark down to the current resident size, not to zero, so the peak should never read below "before". The reads of /proc/self/status allocate a little themselves, which is negligible at these sizes.

Other pieces have to follow. The final "peak memory" line goes away, because the per-round peak replaces it. The after-operation AllocatedMegabytes read is dropped to keep the row readable, and the allocator figure stays only after Undo, where it shows whether Undo gave the memory back. The header row and the row format both gain columns. Their widths must match, so I narrow the peak, after and undone MB columns to 8 to keep each line from growing too wide. The file's opening comment and the usage text describe the printed columns, so both need rewording to list before, peak, after, undone, and the in-use part of the last.

To check the change, I run the tool on a file that needs CR LF conversion. On every row the peak should be at least both "before" and "after". The Undo check should still return 0 when the text comes back. If the Replace and CrLfBreaks changes work as intended, the peak for "Carriage returns" should drop. The tool only reports that, though; it does not assert it.